Curve files (.dt) are read through a plain open of the file. That skips the shared data-file handling the other readers are moving to: refusing some files, and taking the version from the open file before it is read. A current-form file that ends before its breath ends also reads as fine. Curve reads should take the same path, report the version read, and reject truncated breaths.

Today the header offers two forms of ReadCurveFile: one takes a path and opens a QFile itself, and one takes an open QIODevice. The .dt sample reader opens the QFile, takes its version with FileVersion::OfFile, and passes the device on. ReadFileHeaderString and ReadCurveScales also open a QFile directly. FileVersion is moving to OfStat, with DataFile taking the version from the open file before reading, so I am dropping the device overload. In its place, the path overload gains an optional FileVersion out-parameter, filled from ReadDataFile's result. That result has size -1 when nothing was opened, so a caller can tell "could not open" from "opened but garbled". The sample reader uses this to decide whether to check the header string for openFailed. The parsing itself then runs on the bytes through ParseCurveFile.

In the binary reader I am adding a check: when the header's start is at most its end and the end is not below the sample count, the file is cut short, and the reader gives false with a reason. A test should cover several cases. An end equal to the count fails. An end below the count passes. A missing file gives "no such file" and a version size of -1. A refused file fills in the error DataFile gives.